Each near-copy read currently carries a fill number, and the cache keeps a running counter to hand those numbers out. All any read needs to know is whether it fills the entry for its user or rides along another read's fill. The extra bookkeeping should go, with filling and riding behaving exactly as before.

Today BeginRead does try_emplace on m_fills under the lock. When the entry is new, it bumps m_lastFill, stores the result in Fill::number and gives that number to the Read. Riders get 0. In Finish, the only use I know of is the read.m_fill == 0 test that sends riders down their own path. The number therefore works as a boolean dressed up as an id. I will replace it with a bool m_fills taken straight from try_emplace's second, and drop both Fill::number and m_lastFill. Before I do, I need to search the rest of Finish and the Read destructor for any place that compares a read's number with fill->second.number, for example to tell a stale rider from one on a newer fill of the same user. If such a check exists, a flag cannot stand in for it.

The move constructor has to copy m_fills in place of m_fill, and the private Read constructor takes the bool. A test should pin down three things. The first BeginRead for a user fills and a concurrent second one rides. A rider's differing answer still voids the fill. Once the filler finishes, the next read for that user fills again.